The matcher tests are spread over many small TEST functions. Each repeats the same setup: write a subcircuit and a circuit into a scratch directory, run the match, check a count. Several of them differ only in their netlist text and the expected number of instances. The same holds for the checks that a hopeless subcircuit fails before candidates are found. This makes the file long and the cases hard to compare, and adding a case means copying boilerplate. I want these checks gathered into tables that read at a glance, with each case named in failures. The same behaviours must stay covered, and some assertions should get stricter.

Today the matcher test file has separate tests for the following cases. A single-device subcircuit takes every device of its type. Shared devices give one instance. External nets need no exclusive partner. Power and ground nets pair with every like net. Internal nets may not reach outside. Each test builds a `Scratch`, writes a subcircuit file or picks one with `library(...)`, writes the circuit text to a file, calls `matchFiles` with some `MatchOptions`, and compares `found`. The only real differences are the subcircuit, the circuit text, the options and the expected count. The two early-failure tests have the same shape. One loops over the island and lonely subcircuits. The other loops over inverter and cascode_mirror against a transistor chain, and it only checks the "failed before candidate nodes" line.

I'll fold the count checks into one table-driven test. Each row holds a label, the subcircuit, the circuit text, the options and the expected count. The subcircuit is either library text written inline or a library name. I tell them apart by whether the string starts with "SUBCIRCUIT", using `strncmp`, so the file needs `<cstring>`. A separate field would also work, but the prefix is unambiguous here, because library names never begin that way. `SCOPED_TRACE(c.what)` makes a failing row name itself. Each row gets a fresh `Scratch`, so writing "sub" and "c.sim" again cannot collide. The "-m" and "-s" option sets recur, so I name them once as `overlapping` and `specialOff` constants. The powered circuit and the chain subcircuit are each shared by several rows, so I keep them as named strings too.

The rows carry the old expectations unchanged. The one-device case finds 3. Shared copy finds 1. Shared output finds 2. Power finds 4, 4 with -m and 5 with -s. Internal finds 1, and internal-leaks with -m finds 0. The old one-device test also checked that "CANDIDATE Vector size: 3" was printed. To keep that, I make the check conditional. Only the one-device row expects 3, so gating on `found == 3` hits exactly that row. That is a little implicit, and I need to remember it if a later row expects 3. The old shared-devices test also checked the overlapping run's key name and its diodes. That part stays as its own test, renamed to say that overlapping instances share devices, and it drops the disjoint count now covered by the table.

For the failure tests I merge both into one table of subcircuit, circuit and expected preceding text. Island and lonely expect the "not joined to any external net" line and a blank line right before the failure report. Inverter and cascode_mirror on the chain expect just "\n" before it. Every row now checks the whole tail: the text before it, the failure line and "0 INSTANCES OF ISOMORHPISM FOUND". That spelling stays as the program prints it. This is stricter than before for the inverter and cascode_mirror rows, which only looked for the failure line. The trace prints the subcircuit path, which is enough to tell the rows apart.

The trade-off is that one failing row no longer has a test of its own. But EXPECT_EQ keeps going, and the trace tells them apart, so that is fine. I'll add `<< run.out` on the count check so a mismatch shows the matcher's output.

Other test files are being tidied the same way, with table-driven header checks and a fixture SetUp that extracts. Nothing here depends on them. What the tests must pin down is the same set of counts as before, the candidate-vector size line for the single-device case, and the exact text just before the early failure report.